Appending rows between two SQL Server tables today works only by plain position with no column list, and only for tables under the default schema. When the target has an identity key, its INSERTs fail unless the values are dropped. Columns the server fills itself break the positional match. Columns that line up in count but differ in name or type are copied with no warning. Wanted: tables in any schema can be appended, identity values are kept, and server-filled columns are left out. The user is asked once before rows go into columns that do not match by name or kind.

The engine currently holds `table1` and `table2` as bare `QString`s in `AppendRequest`. `SourceTable()` and `TargetTable()` hand those to `SelectAllStatement` and the insert writers. So every statement names one bracketed name and relies on the login's default schema. The only check before copying is `FieldCountsDiffer`, which compares the described field counts. A target with an IDENTITY column rejects the explicit values unless IDENTITY_INSERT is on. Computed or otherwise server-filled columns shift every value sideways.

I switch the request and the accessors to `MSSQL::TableName`, which carries schema and name. The join page's selection moves to the same type, so the catalogue's names flow through unchanged. After the field-count check, a new `LookAtColumns` step reads both tables' column facts through `FactsOf`. A server without the catalogue views throws an `adodb::Error`; that is caught and yields empty facts, so such servers keep the old positional behaviour. If the writable counts differ, the run is refused with the same message as the field counts. Pairs that differ in name or kind are put to the user once, defaulting to No. From the facts, `PlanInsert` builds an `InsertTarget`, stored as `insertTarget_`, with an optional column list and the value positions.

When that target names the identity column, `IdentityInsertOn` sets IDENTITY_INSERT before any row is read. If the login may not, the user is told and nothing is written. `IdentityInsertOff` runs after a finished copy. On Stop it is skipped, because the connections close with the program. `identityInsertOn_` records whether it needs undoing. Tests should pin down four things: empty facts give no column list; identity columns are named and kept; server-filled columns are skipped along with the source value facing them; schema-qualified names are bracketed correctly.